The repaint tests for TGFlake and its sibling widgets each repeat the same show, wait-for-exposure, settle, count, wait sequence. They only check whether any paint happened at all, and some rely on a fixed 50 ms wait. We want one shared, dependable way to assert exactly how many repaints a change causes.

Right now TestGFlake::repaints shows the flake, waits for it to be exposed, calls SettlePaints, and attaches a PaintCounter. It then writes the property path, sleeps 50 ms with QTest::qWait, and compares Paints > 0 against the expected flag. Because of the fixed sleep and the "any paint" check, a paint that arrives late can be missed, and several paints count the same as one, so a setter that repaints twice still passes. The same block is copied in TFlake, TSkat, TPandus, TWaterCircle, EBM, the conveyor and the mixer tests.

I'll move the whole sequence into one helper, PaintsOnChange, which takes the widget and a lambda with the change and returns a paint count. The test then compares that count to exactly 1 or 0. The write's result gets captured into a bool inside the lambda and checked with QVERIFY afterwards, because QVERIFY can't sit inside the lambda. The path string is built before the lambda so the lambda only does the write. Every other test file that repeats this pattern gets the same conversion.